Some capture decoders store both fields of an interlaced picture in one buffer, one after the other, the first-taken field first (V4L2_FIELD_SEQ_TB and V4L2_FIELD_SEQ_BT). We want such cards to produce a proper interlaced frame: woven, the same caps as other interlaced cards, and the right field order. The test table has no case pinning this down.

The caps test table already covers V4L2_FIELD_ALTERNATE, where the source weaves fields delivered in separate buffers and reports interleaved, top-field-first. It also covers the decoder's own INTERLACED_BT order. Nothing in the table says what caps a card that answers with the sequential layouts should get. Elsewhere, frames whose halves are the two fields are probably handled by a copy that weaves them back, with copyFieldsInTurn. The caps have to match what that copy produces: an interleaved frame, with the order taken from which field is stored first and not from the standard.

So I am adding two rows. One is 525 lines with SEQ_TB at country code 1: YUY2 640x480 29.97 fps, top-field-first, aspect 45/44. The other is 625 lines with SEQ_BT at 49: YUY2 768x576 25 fps, bottom-field-first, 295/288. Pairing each order with the opposite standard from its usual one pins down that the order comes from the layout. A mismatched order would show as combing after deinterlacing, which a weaker caps check would miss.